Rebuilding the spine maps every kept segment by walking every clip entry on the timeline. On long timelines this costs time in proportion to segments times clips. We already have an indexed mapper that gives the same rows. The spine rebuild should use it, and the redundant linear mapping function should go.

Today rebuild_spine calls map_segment_to_entries once for each kept range. That free function loops over every ClipEntry, intersects the segment with each entry's seq_range, and keeps the non-empty parts in list order. SegmentMapper already indexes the entries' stretches once, and its comment says it gives the same answer while visiting only the overlapped entries. So the fix is to build one SegmentMapper from `entries` before the loop and call map_segment inside it. Building it per segment would throw away the indexing. The mapper keeps a reference to `entries`, which lives for the whole call, so that is fine. The rows still point into `entries`, so the `part.entry - entries.data()` index math stays correct.

With the only caller moved, I delete map_segment_to_entries from the header and the source. I also move its contract comment onto map_segment: rows come in clip_entries order, ranges that only touch give no row, and an empty or inverted segment gives nothing. Other callers of the free function probably don't exist, but I should grep to be sure. The test used to compare both functions. Now it checks only the mapper: the case table, touching ends, and the shuffled list keeping its list order.